Saving a report with many screenshots is slow. Most of that time probably goes into encrypting the screenshot streams that are written straight into the PDF file, because the PDF library's own RC4 encryption is used for them. These streams should be encrypted through OpenSSL instead, so that a save at the largest site size takes noticeably less time. A report that cannot be opened must never replace the last good one. If the faster route ever produces such a file, the report should still be saved correctly, and later saves should not try that route again.

Today `GenerateReport` sets up an `AtomicFile` beside the old report and calls `CreatePdfDocument` on its temporary path. That gives an RC4 40-bit PDF 1.3 `PdfStreamedDocument` whose `PdfEncrypt` object lives only inside that call. The function then adds the measurement, screenshot, notes and job pages, sets the document info and closes the document. Only after the file passes `IsCompletePdf` is it committed. Every failure along the way returns false, so the caller only ever sees "done" or "not done".

To move the file streams onto OpenSSL, I give `CreatePdfDocument` an optional holder for a file-stream cipher. The cipher is made right after the `PdfStreamedDocument` is constructed, from the document and the same encryption settings, because at that point the writer has filled in the information the key is derived from. I go through a protected virtual `MakeFileStreamCipher` rather than calling the factory inline, so that a test can supply a cipher that does not match. The holder defaults to null. That keeps existing callers unchanged, such as the benchmark that embeds screenshots with `CreatePdfDocument(pdfPath)`, and they keep the library's encryption. The cipher has to outlive the document, since the document's file streams keep using it until `Close`. So in the writing function I declare it before the try block, ahead of the document's `unique_ptr`.

The risk is that the document key I build again may not be the key the library writes into the trailer, for example with a library version whose document identifier differs. The file would then be complete but impossible to open. I can only tell after closing, by checking the cipher against the written file. That is why a plain bool is no longer enough. I move the body of `GenerateReport` into `WriteReport`, which takes the output path and a flag saying whether to use OpenSSL, and returns a private `Written` enum: `Failed`, `Whole` or `WrongKey`. Every former `return false` becomes `Written::Failed`, including the three catch handlers.

I report `WrongKey` only when a cipher was used, it does not match the written file, and the file is complete. A file that was cut short is refused by the existing `IsCompletePdf` check in `GenerateReport` anyway, so it needs no separate handling. When `GenerateReport` gets `WrongKey`, it logs an error and writes the report again to the same temporary path with OpenSSL turned off. It also clears a member, `fileStreamsThroughOpenSsl`, which starts true, so that later reports from this generator skip the failing route and skip the double write. I prefer this to failing the save outright, because the user would then lose a report they could have had. I also prefer it to dropping the OpenSSL path altogether, because the speed gain is the point of the change. After the retry, anything other than `Whole` returns false, and the existing completeness check and commit run as before.

There are a few edge cases. The cipher can be null when none can be made, and then the match check is simply skipped. If `LoadCipherProviders` fails, it is still only logged, as now. The header comment on `CreatePdfDocument` needs to explain the holder and the ownership rule, and the header needs forward declarations for `PdfFileStreamCipher` and `PoDoFo::PdfEncrypt`.

A test should subclass the generator and override `MakeFileStreamCipher` so that it returns a cipher whose key differs from the document's. It should then check that the save still succeeds, that the committed report opens with the library's own decryption, and that a second report is written only once, without OpenSSL. The normal path deserves a test as well: with the real cipher, the file matches on the first write and opens. The benchmark should show how much of the save at the largest size is encryption.